There is no way to turn off the app's update check. Users who don't want it to contact the update server (which also sends the usage ping) have no choice. Add a "check for updates" switch in the main window's preferences. It is on by default and is saved in settings. When it is turned back on, a check happens right away if one is due.

This header holds the widget ids for the main view (kAbout at 123, kUsageStatistics at 125, then the row-based ranges starting at 600) and the MainAction enum that commands map to. A new switch needs its own id and its own action. I'm picking 138 for kCheckForUpdates because it sits below the row bases and, as far as I can tell, doesn't collide with other ids. ToggleCheckForUpdates goes at the end of MainAction, which leaves the existing enumerator values unchanged.

Other places have to change too. Settings gains check_for_updates, default true, serialized only when false. The id→action mapping needs an entry for 138. carry_out handles the toggle by calling request_update_check so the check isn't delayed until the next timer tick. The preferences card goes from eight switches to nine, so it grows by one row, and the buttons and last card shift down by that amount. Tests should cover the id mapping, the toggle flipping check_for_updates, the focus order placing 138 after 125, and serialization only when the value differs from the default.